When a sync to the phone is cut short (the program killed, the power lost, the cable pulled), the phone can end up with no group file or no schedule file, and its program will not start. The phone's files should be replaced so that any interruption leaves the old file or the new one, whole. A phone that has already lost its schedule file should be offered a sync that restores it.

Today syncGroups removes the phone's group file and only then writes the new one with CopyFileToDevice. If the copy fails it tries to put back the copy read into a work file. A process that dies between the remove and the write never reaches that restore, so the file is gone. Work files also stay in the program folder. The underlying cause is delete-then-write. So I am giving PhoneDevice a rename that puts `from` in place of `to` in a single step. I am also adding replaceDeviceFile, which writes the bytes to a ".new" file beside the target with writeDeviceFile and then renames it over the target. A restore-on-failure scheme like the current one cannot survive a kill, which is why I am not keeping it.

A ".new" file left by an earlier interrupted copy is removed before writing. If the rename fails, the new file is removed as well. In FolderDevice, QFile::rename refuses to replace an existing file, so it has to use the system ::rename. The sync itself should keep the phone's data in memory and clean out old work files at the start. PhoneConnection::check has to treat a missing schedule file (kErrorFileNotFound) as a phone that still has its program, so it gets examined by its group file. The tests should cut a copy short at each device call and check that every file is old or new and that the next sync succeeds. They should also check that a phone without its schedule file is reported as compatible.